With prediction on, the tracker judges every pairing against one wide gate. That makes it easy for a detection to land on the wrong nearby track. Tighter pairing is wanted first, so a resting insect keeps its own blob. A target that turns or speeds up sharply must still be found again rather than dropped and recounted as a new insect.

Today `fill_predicted_costs` measures each detection against a target's predicted place and accepts anything within the single `gate`. `matched_column` then takes a pair when the cost is at most `gate + 1`. I want a per-target close gate: a base of 12 px, plus 2 per unit of speed, plus 2 per frame unseen, capped at `gate`. It applies only once the target has at least two velocity samples; before that its prediction is too shaky. With the close gates the assignment pairs only confident matches. A second pass then pairs whatever detections and targets are left over within the wide gate. A turned target is recovered this way, but it never takes a detection that a closer pair already holds. `matched_column` has to accept any cost below `outOfGate` in prediction mode, because costs now come from either pass.

The test in the tracker tests should pin this down under Strict mode. A walks right at 10 px a frame for a few frames, so its close gate is 32 px. B rests below A's path. A then turns to a point 38 px off its prediction, beyond the close gate. B's detection moves by one pixel. A must be found again with age 0, B must keep its own detection, and the tracker must still hold two targets. A further detection far beyond the wide gate must instead leave A unseen (age 1) and start a third track.